A device's attribute-tree resolution is tracked with three separate flags that reset unevenly. When ServicesResolved goes false and then true again while an MTU request or the empty-tree grace wait is still pending, the old request's answer can still mark the device ready, or a fresh grace wait starts on top of the pending one. Discovery should answer only from the tree's current resolution, and the tracking should be easy to follow.

Today `DeviceRuntime` has `ready`, `mtuFetching` and `emptyTreeLookedAgain`. `mtuFetching` does double duty: it marks an MTU Get in flight and also the grace wait for an empty tree. `linkDown` clears all three, but `deviceChanged` on ServicesResolved false clears only `ready` and `emptyTreeLookedAgain`. So if the flag drops while a fetch is pending and then comes back, `ensureResolved` returns early because `mtuFetching` is still set. The earlier reply then calls `resolved` with an MTU read for the tree that went away. In the grace case, the timer fires, sees `emptyTreeLookedAgain` cleared, and waits again. The flags also allow combinations that mean nothing, such as ready while fetching.

I am folding them into one `TreeState`: Unresolved, LookingAgain, LookedAgain, FetchingMtu and Ready, with the arrows written down beside the enum. A single value I can reset to Unresolved in one place does better than adding a third reset line to `deviceChanged`. That reset is what cancels a pending timer or MTU reply, because each checks that the state is still the one it set. `ensureResolved` runs only from Unresolved or LookedAgain. The MTU reply sets Unresolved when the device is no longer connected and resolved. `discoverServices`, `mtuChanged` and `mayCoalesce` compare against Ready. A test should flip ServicesResolved off and on during a pending MTU Get and during the grace wait. It should check that only the new round resolves and that an empty tree ends Ready with the default MTU.